The solver applies one RTOL and ATOL to every unknown, so the moving grid positions, which are lengths in model units, get held to the same tolerance as the concentrations. Users want a command-line way to give the positions a looser tolerance of their own, so that runs need not resolve positions as tightly as concentrations.

Today the command-line parser knows options such as --nonnegative and --max-steps. Tolerances come only from the scenario's RTOL and ATOL, and those are passed to DDASSL as scalars. The engine side is being extended. When position_rtol or position_atol is set in the run options, RunSession sets INFO(2) = 1 and builds per-equation vectors. Every NCOMP+1-th entry, the position, gets its own value, and an unset half falls back to the scalar. In this file I only need a --position-tolerance RTOL,ATOL option that fills those options. I reuse parse_positions to split the comma pair rather than write a new splitter.

For validation I require exactly two numbers, RTOL >= 0 and ATOL > 0. A zero ATOL with a zero RTOL would make no sense, and a zero ATOL would make the error weight of a position at zero fail. Any other input sets o.error to a message that quotes the value. I also add a help paragraph saying the scenario's RTOL and ATOL stay those of the concentrations. The tests should check that both values are empty by default and that "0,2.5" parses. They should also check the exact error for a single value, for three values, for a negative RTOL, for a zero ATOL and for non-numbers.